Two problems in the license client's account handling. First, changing a user's password cannot carry the e-mail confirmation, meaning the ticket and the code the user typed, which the service checks before it accepts the change. The password-change request needs a way to send both. Second, when the manager is deactivated and activated again while a login is still unanswered, the late answer to the old login is taken as the answer to the new one. That can leave the login state wrong. Only the answer to the current activation's login should count.

Today the manager offers one password-change request that takes only the e-mail, the new password and a status event. Since the service now wants to check the e-mail confirmation first, I am adding a second form of that request with the ticket and the code. I am keeping the old form so its callers still compile. In the implementation both values have to go into the outgoing record. The field names need checking against what the service expects.

The login problem comes from how the answers are matched. SendLogin puts a login record on the stream, and SendAccount returns nothing, so the caller cannot tell whether a record actually went out. When the manager reactivates, any answers still due from the earlier activation arrive first, because one stream answers in order, and they get handled as if they belonged to the new login. Tagging each record with an activation id would also work, but that changes what goes over the wire. Counting is enough given the ordering guarantee. I will keep a count of login answers still due. On each new activation, whatever is still outstanding becomes the stale count. A helper, TakeLoginAnswer, decrements the counters and returns false while stale answers remain. SendAccount returns bool so the due count only grows when a record was really sent. Answers probably arrive on a different thread from activation, so a std::mutex guards both counters.

Edge cases:
- reactivating with nothing pending should mark nothing stale;
- several reactivations in a row should add up their stale answers;
- a failed send must not leave a count that is never answered.

A test should send a login, reactivate before it is answered, then deliver two answers. It should pin down that the first answer is ignored and the second sets the status. A second test should check that the ticket and the code reach the password-change record.